Converting to DV fails on many camera and phone recordings. The DV muxer wants sound from the very first video frame and in a fixed share per frame. When the source's sound starts late or drifts from the picture, the job errors out. DV jobs with audio should produce a file whose sound starts with the picture and stays in step with it. Other outputs must not change.

Separately, a batch cannot be stopped cleanly while a file is still being opened, counted or converted. Asking to stop should make those calls give up promptly, report failure and leave no output file behind.

Right now engine_arguments builds the same audio options for every container: the sample rate and "-ab" with the bitrate, then the video options. Nothing accounts for DV's rule that sound must be present from frame one and keep a steady rate. The fix is to have the engine resample the sound, padding the start and stretching drift, with "aresample=async=1:first_pts=0" passed as "-af".

I need to decide when a job counts as DV. Comparing the file extension is the obvious idea, but it has pitfalls. Case matters, as in "Holiday.DV". A name like "out.dv.mkv" has no clear rule. The engine itself picks the container from the output name, so I'll ask av_guess_format the same question and check for the "dv" muxer. That stays in agreement with what actually gets written. The filter is added only when the settings have an audio codec, because a video-only DV job has no sound to resample. It goes right after the audio options and before the video options.

For stopping, count_packets and convert_file need an optional pointer to a std::atomic<bool>. When given, it becomes the format context's interrupt callback, so blocking opens and reads give up. Since an aborted read loop looks just like end of file, count_packets also has to check the flag at the end and return -1 rather than a partial count. convert_file must return -1 and remove or never create the output. Callers, the batch runner in particular, pass their stop flag. The context and packet cleanup also has to survive the new early-return paths, so I'll move it to owning wrappers.

The tests should cover several cases. They should check that "-af" shows up for ".dv" and upper-case ".DV" outputs with audio, and that its value is exactly the filter string. It should come after "-ab", at least 11 arguments in, and the output should still be last. The same check should show no "-af" without audio, for ".mp4", or for "out.dv.mkv". For stopping, a clear flag should still count packets. A set flag should make count_packets give -1, and convert_file should give -1 and leave no file behind.